The zlib and LZMA block decoders each carry their own copy of the same output loop: grow the buffer toward the declared size, probe one byte once it is full, and check that the stream ends exactly at the declared size. The copies drift. When the buffer is full and the stream does not end cleanly, both report a vague "the compressed block ends early or is corrupt" and discard the decoder's actual reason. I want one shared behaviour for both decoders, with a precise message in this case: the decoder's own error, or a plain "ends early".

Right now `inflate_zlib` and `decode_lzma` each run a hand-written loop. Each loop tracks `produced`, calls `grow(out, start, size)` when the written part of `out` is full, and feeds the decoder the free space after `start + produced`. A stream end short of `size` becomes `too_little(produced, size)`. Once `produced == size`, each loop points the decoder at a one-byte `probe`. If that byte is written, the result is `too_much(size)`. If the stream ends with nothing written, it succeeds. Any other outcome collapses into "ends early or is corrupt". That is the weak spot. If zlib returns a data error or LZMA returns `LZMA_DATA_ERROR` or `LZMA_MEMLIMIT_ERROR` exactly at the boundary, the caller gets a guess instead of the reason the decoder gave.

The fix is to write the loop once, as a template that takes the buffer, `start`, `size`, a decoder name for messages, and a step callable. I keep the decoder-specific parts in each function. The callable decodes into a destination pointer with a given room, reports how many bytes it wrote, and says whether the stream goes on, ended or failed. On failure it puts the reason in a `failure` string owned by the caller. I considered making the decoders share a virtual interface or passing `z_stream` and `lzma_stream` through some adapter, but the two APIs differ in small ways. zlib's `avail_out` is `uInt` and needs capping at `UINT_MAX`, while LZMA's takes a `size_t`. Input feeding also differs: zlib refills in chunks and LZMA is given all input up front. A lambda per decoder keeps those details local. Cleanup with `inflateEnd` and `lzma_end` stays after the shared loop in each function.

With one loop, the probe case becomes uniform. Any write into the probe is `too_much`. An end with nothing written is success. A failed step returns the decoder's own `failure` text. Anything else, for example a step that simply asks for more, becomes "<name>: the compressed block ends early". For zlib, that means `Z_BUF_ERROR` with all input consumed now reads "zlib: the compressed block ends early", and other errors carry `zs.msg`. For LZMA, the memlimit, buffer and corrupt-data messages now reach the caller at the boundary as well.

Edge cases need care. For zlib, `wrote` must be computed from the capped `avail`, not from `room`, or a huge buffer would overcount. The zlib input refill has to happen inside the step so that the probe call also sees fresh input. The probe is a single step, so zlib input larger than `UINT_MAX` that still has unfed chunks at the boundary would be reported as ending early. The old code had the same single-shot probe, so I am not changing that here, but it is worth remembering. The LZMA failure messages become string literals chosen by a conditional and assigned to a `std::string`, which is fine.

`decode_lz4` follows in the same file. It probably does not fit a streaming step, so it needs a look, but I expect to leave it alone. The callers' contract is unchanged: `std::nullopt` on success and an error string otherwise, with `out` grown from `start`.

Tests should cover each decoder separately. An exact-size stream should succeed. A stream that decodes one byte more than declared should give `too_much`. A stream that ends short should give the `too_little` message with both counts. A stream truncated right at the declared size should give "ends early". A stream corrupted right after the declared size should now surface the decoder's specific message instead of "ends early or is corrupt".